In the CryptoLibrary test that checks a key derived from a published case, one assertion is too long for the project's line-length style. Reflow it so it fits, with no change to what the test checks, keeping the test file consistent and easy to read.

The DerivesTheKnownKeyOfAPublishedCase test derives a 32-byte key with crypto_derive_key from "passwd" and "salt" with an iteration count of 1. It then compares the hex encoding against a 64-character expected string. That expectation sits on one line with the EXPECT_EQ call, which makes the line much longer than the code around it. That is the whole problem: the test is correct and only its layout is off.

I break the line after the first argument and align the expected string under the first argument. I do this instead of moving the literal into a named constant, because that would add a new identifier for a value used once. I also do not split the hex literal itself, since concatenated pieces would make it harder to compare against the published value. The expected value, the assertion and the ASSERT_TRUE on the derivation call stay exactly the same, so no test behaviour changes. No other file needs to change for this reflow.